Stored balances, such as account balances, customer receivables and payables, outstanding loan amounts, stock cost and value, and budget used, are changed in SQL by adding an amount to the column. If that sum goes past SQLite's 64-bit integer range, SQLite does not report an error. It quietly stores a floating-point number, and the balance stops being exact. No one is told. Every kind of save should refuse such a change, whether it comes from day sheets, transfers, adjustments, loans or import. The whole save should roll back and show a clear Chinese message naming the balance. Existing databases should get this protection when they are upgraded.

Today every writer moves a balance with statements of the form "column + amount". When the result overflows a 64-bit integer, SQLite converts it to a real and stores that. The ledger then holds an approximate value in a column that must be exact. The writers are spread across day sheets, transfers, adjustments, loans and import. Adding a bounds check before each update would mean touching all of them, and any writer added later could easily miss it.

The one place all of them pass through is the schema. I'll put a BEFORE trigger on each balance column that raises abort when typeof(new.column) is neither 'integer' nor 'null'. That single rule catches overflow from any writer. The abort fails the statement, so the writer's transaction should roll back with the message. Whether each writer actually rolls back on that error still needs a look. The columns go into one table of table, column and a human-readable name: BankType's RMoney, Borrow and Loan; the four AddressList balances; consume_record.Rye; fixedsz.Rye; Stockpile's cbje and kcje; and ZCbudget.UseJe. Generating the triggers from that table keeps names and statements consistent. The names follow the pattern guard_Table_Column_ins and guard_Table_Column_upd.

The update trigger is declared "before update of column". Updates that leave the balance alone therefore never fire it. Inserts need their own guard, because a row could be created with a non-integer value. consume_record is the exception. It is where every posted ledger line lands, and its Rye starts as a bound amount that the application supplies. That value can only leave the range through a later update, so an insert trigger there would cost a trigger run on every posted line for nothing. Each column entry has a flag for this, and consume_record.Rye gets an update guard only.

The message text should be available outside this file, so callers and tests can match it. I'm adding a public BalanceOutOfRangeMessage(what) in the upgrade module's header and building the trigger bodies from it. The header says what the text is for. The Chinese strings contain no single quotes, so putting them straight into the raise(abort, '...') literal is fine.

Installation becomes a new upgrade step, "29", after the index step. The Layout cache learns hasTrigger, which reads trigger names from sqlite_master once and is cleared on refresh along with tables, columns and indexes. The step counts as needed if any guard is missing. Every statement uses "create trigger if not exists", so running all of them on a partly guarded database is harmless.

Tests should cover a database that has lost a guard. The existing catch-up test drops guard_consume_record_Rye_upd along with the other tables and columns it removes. It should check that the upgrade puts the trigger back. That matters especially because that test also drops the Rye column, and SQLite may refuse to drop a column a trigger refers to. Ideally another test drives a balance past the integer range through a real writer and expects this message and no change to the stored value.